The setup-menu tests also check that a theme change while the editor runs redraws the wafer and spots in the new system colours. That check belongs to the drawing tests, so it is duplicated here. Each behaviour should be pinned in one place, so a single regression breaks a single test.

The setup-menu test class ends with paletteChangeRedrawsInTheNewSystemColours. It gives the form a darker palette, with Button at (40, 40, 48) and Dark at (90, 90, 110), and expects the pixels at (10, 10) and (0, 40) to take those colours. That tests how the drawing reacts to a palette change, not anything the Setup menu does. Other test files are being trimmed the same way, with overlapping assertions left to the one suite that owns them. So I am dropping this case rather than rewording it.

Before I delete it, I still need to confirm that the drawing tests really do cover a palette change with the button face and button shadow colours. If they do not, the case should move there instead of disappearing. The test before it in this class still uses the at() helper, so that helper stays. The class itself and QTEST_MAIN(TestSetupMenu) need no other change.